On the cash flow page, the Duration field (the number of months the projection covers) only responds to its spin arrows. Typing a number of months into it does nothing to the projection, and the field will take as many characters as you like, although the duration only runs from 1 to 99. Keyboard users should be able to type a duration and have the projection follow as soon as the text is a valid number of months. Half-typed text such as an empty field or "0" must not disturb anything, and the field should show the real value again when focus leaves.

Right now OnInitDialog sets the spin's range with kMinimumDuration and kMaximumDuration. It fetches IDC_DURATION as a plain CWnd, makes it the spin's buddy, and sets the spin to m_list.GetDuration(). Changes only arrive through OnDurationDeltaPos, which refuses an out-of-range step by returning 1. Otherwise it passes the new value either to m_history->SetDuration or to m_list.SetDuration. Nothing listens to the edit text, so typed digits never reach the list.

My plan is to register an OnChanged handler for IDC_DURATION that parses the text with ParseDialogUnsigned. If the text doesn't parse, or the number falls outside kMinimumDuration..kMaximumDuration, the handler returns without doing anything, so intermediate states like "" or "0" are harmless. A valid number goes down the same path as the spin: through m_history when there is one, otherwise straight to m_list. Then the spin's position is synced. The change event also fires when the spin writes its own position into the buddy, so I compare against GetDuration() and skip SetDuration when nothing changed. Otherwise every arrow press would rebuild the projection twice. The HasWindow guard covers change notifications that may arrive while the dialog is still being built.

I don't want to refuse keystrokes with a validator, because a user needs to get through "" or "0" on the way to typing "5" or "50". So I'll limit the text to two characters and ask the spin, through SetShowPositionOnLeave, to put its position back in the field when focus leaves. That new spin setter has to be added on CSpinButtonCtrl, and the field has to be fetched as a CEdit so I can call LimitText. A test should check several things. Typed digits set the duration. Up/Down and Page Up/Down step within 1–99 and stay clamped at the ends. Each new value triggers exactly one rebuild, and a refused or unchanged value triggers none.